When a work has unsaved changes, New and Open ask whether to save them. Today, answering Yes and then cancelling the Save as dialog still carries on: Open goes on to its file dialog, and the unsaved work can be replaced and lost. A save that fails, such as a named work whose folder has gone, should not let the command go on either. Wanted: New and Open go on only after a save that really happened, or after No. After Cancel, a cancelled Save as or a failed save, the work stays exactly as it was, with its name, title and unsaved state.

The current test for this, openAsksAboutChanges, documents the behaviour I want to remove. It adds a command to a fresh window, answers mrYes, and checks that the Save as dialog appeared and that the Open dialog then appeared as well. Its own comment states the problem: cancelling Save as still goes on to Open. Its other checks are the question text and that mrCancel keeps the Open dialog closed. New is not covered at all, and neither is a save that fails.

The cause is that the Yes branch of the "has changed" question starts a save but ignores whether it worked. The rule I want is simple and the same for both commands: go on after No, or after Yes followed by a save that completed. Stop after Cancel, after a Save as the user cancelled, and after a save that failed and showed an error. Both commands ask the same question, so I want them to share one check that reports whether to go on, rather than two copies that could drift apart. That implementation file still needs a careful look to find every path that starts the save.

I am replacing the single test with a data-driven one, changedWorkQuestion, that has one row for each command and each outcome. The outcomes are Yes with Save as cancelled, Yes with a failed save, Yes with a successful save, No, and Cancel. Each row records whether the command should go on. I trigger the FileNew1 and Open1 actions instead of calling the slot directly, so the menu wiring is tested too. The Open dialog returns a real file, "other.kv4", which I save beforehand with no commands in it. When Open goes on, the test can then see the mat change to that file.

The failure row needs a save that cannot succeed. I save the work once under a subfolder, add a command, and then remove the subfolder recursively. Saving to the stored WorkFileName then fails, with no Save as dialog. For that row I queue an mrOk to close the error box, and I expect exactly one error text and no Save dialog. For the other rows I clear WorkFileName and FileState before adding the command, so Yes leads to Save as. The Save as stub returns an empty string for "cancel" and a real path for "ok", and for "ok" I check that the file exists afterwards.

Before triggering the command, I record FileState, WorkFileName and window title. The message is expected to be the work name followed by rsHasChangedDoYouWantToSaveTheChanges, which also covers the named case. When the command goes on, the mat should have no commands, and WorkFileName should be empty after New or the other file after Open. For Open, whether the Open dialog appeared should match whether the command goes on.

When the command stops, the test must show that nothing was touched. The mat still has one command, and FileState, WorkFileName and the title are unchanged. FileSaveBtn is still enabled, so the work still reads as unsaved. In every row MouseMode should be back at 0, so an aborted command leaves no half-set drawing mode behind.